The debt test suites read the database through three helpers whose names say "debt": one counts rows, one fetches a single row by id, one lists every row. All three actually read the whole OPERATION table, with no filter on debts. The names mislead: the main-window test already uses the full list to collect every operation of an account. They also keep general row inspection locked inside debt-only helper code. I want these reads available to all tests under neutral, operation-level names, and the debt tests should use them with exactly the same behaviour.

Today the debt helper code defines DebtRowCount, DebtRaw and AllDebtRows. DebtRowCount runs SELECT COUNT(*) over OPERATION. DebtRaw selects one row by ID and returns it as a QVariantMap keyed by upper-cased column names, or an empty map when no row matches. AllDebtRows returns every OPERATION row ordered by ID, built through the same static RowMap. None of them looks at ISDEBT or OPERTYPE. They are generic readers of the operation table that happen to sit in the debt helper file.

The naming already causes confusion. In the main-window test, AccountIds filters AllDebtRows by ACCOUNTID to compare against the journal. That is a question about operations of an account, not about debts. The "rows before and after" checks in the command and booking tests likewise mean "nothing in the operation table changed", and would catch any write, debt or not. Other suites probably need the same kind of inspection, and they should not have to include debt helpers to get it. So I want operation-level helpers in a shared test place: OperationCount, OperationRow and AllOperations. The debt-specific file then loses its copies.

I could add the new helpers as thin aliases and leave the old ones in place. That would keep two names for one thing, and the debt names would keep spreading. Renaming every call site is mechanical, and the call sites are few: the main-window test, the command tests and the booking tests. I'd rather do it once and delete DebtRowCount, DebtRaw, AllDebtRows and the private RowMap outright. After that, the debt helper file keeps only what is truly about debts, such as DebtTestMessages and InsertSeedDebt. Its include of maintranslate.h is probably no longer needed there, so I drop it. I still need to check that the build confirms nothing else in that file depended on it.

The semantics must carry over exactly, or the existing assertions silently change meaning. Keys must stay upper-case, since tests index "DEBTSTATE", "SUMTO", "PAYSUM", "ACCOUNTID", "ID" and "DESCRIPTION". A missing id must still yield an empty map, because the delete test asserts OperationRow(b).isEmpty() after ActionDeleteDebt. The full listing must stay ordered by ID so that before/after QList comparisons are deterministic. The count must still cover all operations, so "before + 1" after creating a debt still holds. I'll check the shared definitions against these points rather than assume them.

Call sites change in lockstep. In the main-window test that covers the new-debt count, the edit-does-not-write comparison, the delete and full-repayment row reads, AccountIds, and the command loop's "the command wrote nothing" check. In the other suites it covers the NewDebt, Cancel, Edit, Liquidate and Partial checks and every booking test that reads a stored row. The declarations in the debt helper header probably need removing too, and the shared header has to be reachable from each of these test files.

No behaviour under test changes, so I add no new assertions. The existing tests become the check: if they still pass, the shared helpers reproduce the old reads. The cases that pin the contract hardest are the empty map for a deleted row, the ordered full-table equality used as a "nothing written" guard, and the per-account filtering that AccountIds compares with the journal.